When the app runs on its default services, no push engine is ever set up, so evaluation events and push-method settings changes reach nothing. Separately, quitting while a network check is still in progress (for example, while the push-method question is open) can still start requests after quit has begun. Push should be wired by default, and quitting should stop all further requests.

Today `UseDefaultServices` fills in the login, prompt and eval services, but leaves `m_pPushEngine` null unless a test injects one. `CEvalDoc` and `CConfigDoc` each have a sink for push notifications, and nothing sets them. I'll create the `CPushDoc` singleton only inside the `!m_pPushEngine` branch, pass it to `SetPushEngine`, and register it as both sinks. Keeping the sink wiring inside that branch means an injected fake engine never gets the real singletons pointed at `CPushDoc`. The services outlive an engine that gets replaced, so the `CPushDoc` destructor has to clear each sink, but only when that sink still points at itself. That part lives in the push code.

The quit problem is reentrancy. `CNetworkStatus::CheckNet` can call `CheckPushMethod` on the engine, and that shows a question. If the user quits while the question is open, `ClearStuffAtQuit` runs nested inside the check. When control returns, the check carries on and may start a request. Calling `m_netStatus.Stop()` first in `ClearStuffAtQuit`, before the dialogs close, sets a stopped flag. `CheckNet` still has to honour that flag after the question returns, so I need to look at that path too. The session test should simulate quitting inside `onCheckPushMethod` and pin the engine calls to exactly InitFrame(1), CheckPushMethod(0) and EndAllHTMLDialog(), with no request after them.